Writing data numbers through the command mark layer goes one byte at a time through the nibs number layer, and each step adds overhead. A single call is wanted that hands the layer a whole number. That call has to produce exactly the bytes the byte-by-byte path produces: it must add the 1 with carry, keep the command escape, and not lose a pending nibble. It also needs a test that proves the bytes are identical, so the quicker path can be trusted in the serializer.

Right now CCommandMarkLayerWrite::PutNextByte takes each byte of a number and passes it down to CNumberLayerWriteNibs. There it becomes 3-bit groups packed into nibbles. A command goes down as a 0 followed by the command byte. I plan to add PutDataNumber. It adds the 1 to the whole value up front. Values shorter than 8 bytes become a uint64_t sent through PutGroups. Longer values get the carry applied in place, with a 1 appended if every byte was 0xFF, and then go through PutNumber. A single-byte command at a number start goes through PutCommand. If the layer below is something other than nibs, or a number is already in progress, I keep the old per-byte loop. That guarantees the result in that case, so I don't re-derive the encoding there.

The risk is small differences, so the test in this file compares two identical stacks of sink, nibs and command layer. The slow stack writes each number byte by byte, and its commands go as a raw 0 and a command byte into the nibs layer. The fast stack uses PutDataNumber and PutNextCommandByte. Both are flushed, and their sink bytes must be equal.

The random cases need to cover the edges. One is runs of all-0xFF bytes, where the carry spills and the number grows by a byte. Others are zero-heavy values and empty byte vectors, which the fast path pads to a single 0 just as the slow path writes {0}. Lengths run up to 20 bytes, so both the under-8 word path and the long path get exercised. Numbers mixed in between commands leave odd nibble counts, so a pending nibble carries across calls. Each number gets a fresh scratch copy, because PutDataNumber changes its argument. A fixed seed and 300 rounds keep failures reproducible.